Sleep in the Win32 shim does the wrong thing once signals are routed to console control handlers. A signal landing on the sleeping thread cuts the sleep short, and Sleep(INFINITE) does not sleep forever. The Win32 semantics are wanted: the full duration always, and INFINITE for good.

Today Sleep is one usleep call with the milliseconds multiplied by 1000. Two things break. INFINITE gets no special treatment, so it turns into a very large but finite microsecond count, and usleep may reject a value that large rather than sleep. Also, usleep returns early with EINTR when a handled signal interrupts it, and the remaining time is lost. This now matters because the header says SetConsoleCtrlHandler installs handlers for SIGINT, SIGHUP and SIGTERM, and SA_RESTART does not restart sleeps.

I'll treat INFINITE as a loop around pause(), so it never returns. Otherwise I'll build a timespec from the seconds and the leftover milliseconds, then loop on nanosleep. On EINTR it gets the remaining time back, so I pass that same struct in again. That needs <ctime>. A test should send SIGINT while a routine is registered and check that a Sleep on another thread still lasts the full time.